Exporting profiles over an existing backup is risky. If the export fails partway, the old file has already been overwritten, and the partial file is then deleted, so the user ends up with no backup at all. A failed export should leave the previous backup exactly as it was.

Import has a separate problem: it reads a file of any size. On a handheld with little memory, a file that is far larger than any export could produce should be refused, with its own message, before it is read. An export that had to shorten something should also be reported as such, not as plain success.

Today `exportToFile` opens a `FileStream` in `Create` mode on the target path and streams the profiles into it. If `exportProfiles` reports the file as not written, it calls `DeleteFileW` on the path, because half a store is no backup. Creating the stream has already replaced the user's last good export, so a failure at any point destroys it. Import has the mirror problem. `importFromFile` opens the stream and hands it to `readProfileFile`, which reads field by field with no ceiling on how much it will take in.

The profile file format is moving to in-memory bytes. Its header now says a file is read whole and written whole, with one call each. `writeHeader` and `writeRecord` build a byte vector, and `exportProfiles` takes a callback that receives the finished bytes. That makes a replace-on-success write natural. I write through a `ReplacementFile` on the path and let its `commit` be the callback, so the new file replaces the old one only when it is complete. The explicit delete goes away, and a failed commit leaves the previous backup untouched. I scope the `ReplacementFile` in a block so it is finished before the export's messages come up. The return value also gains a distinction: if the outcome is written but its `shortened` list is not empty, I return `FileOutcome::Shortened` instead of `Done`, so callers can tell a lossy export apart.

For import I use `readWholeFile` with `kMaxProfileFileBytes`, which is 8 MB. Its three results map to three replies. `CannotRead` keeps the old `IDS_OPEN_FILE_FAILED` message and `FileFailed`. `TooLarge` shows `IDS_FILE_TOO_LARGE` and returns `Corrupt`, since the file cannot be one we wrote. `Read` goes on to `readProfileFile(bytes)`. The byte vector lives in an inner block and the parsed profiles are carried out in an optional, so the raw bytes are freed before the user is asked anything. That matters on a handheld. The rule that the whole file is checked before the store is touched still holds.

The test helpers move off `FileStream` as well. `fileBytes` reads with `readWholeFile`, and the prf process test's `exportTo` commits through a `ReplacementFile`. Tests should pin down that a failed export over an existing file leaves its bytes identical. A file over the limit should be refused with the too-large message, and the store should stay unchanged. An unreadable path should still give the open-failed message. Where something is shortened, the export should report `Shortened`. The new `answerMessageBox` helper can capture the message text in process tests.